The "map is locked" message tells the player which byte of CAMP09.VKT to set to unlock a single map. It works that byte out with its own hand-written arithmetic, separately from the code that reads and writes the single-map table. The table's position should be defined in one place, so that the hint and the file code cannot drift apart.

Today the single-map table's offset (256) and size (100) are constants in an anonymous namespace inside the file code. The public reader and writer declare their arrays with a bare 100, and map_load writes `255 + opt.map` into its message. That gives the right byte now, since map n sits at 256 + n − 1. But the connection is only in the reader's head: if the table moves, the message goes wrong without any warning. I'll move the offset and size into the header and add a constexpr helper that maps a map number to its byte in the file. The declarations then take an array of the named size, and map_load calls the helper. A helper is better than exporting only the offset, because the "minus one" for 1-based map numbers also lives in one place. The helper returns long to match the offset, so map_load's local becomes long. The string concatenation around it probably needs a check that it still formats a long correctly.

The anonymous-namespace copies in the source have to go, or they clash with the header ones. SINGLE_TABLE_FILE_MAX stays private. The header now needs <cstddef> for size_t. A test should check that the helper gives 256 for map 1 and 355 for map 100. It should also check that the lock message names the same byte that single_map_table_read reads for that map.